Today the only way to get a channel plan into or out of the programming tool is to open and save a whole data file or to type each channel into the grid. Users want to bring a channel list over from a spreadsheet (CSV) and to write the current channels out as CSV, directly from the File menu. Both actions need captions in English and Chinese. An import that contains any invalid row must change nothing and must report which lines are bad.

At present, MainWindow::buildMenus fills the File menu with Open, Save and Save As, each wired to showDataFileWindow, followed by a separator and Exit. The entries take their text from the MenuCaptions table, which maps object names to ShellText entries. To add import and export, I need two more File menu actions, each with a caption entry in that table. The new ShellText strings carry a trailing "..." because each one opens a file dialog. I'm putting them after Save As and before the separator so that Exit stays alone at the bottom. I'll keep the main window thin: each lambda only calls into a separate ChannelCsvActions unit. That unit chooses the path, reads or writes the file, hands parsing to ChannelCsv, and shows the result messages.

The alternative would be to put the CSV logic inside MainWindow or to reuse the data-file window, but either would mix two unrelated file flows. A separate unit also lets a test replace the file dialog with a path chooser. The test should pin down several things. The two captions appear in both languages. Export asks for a save path and writes exactly what ChannelCsv::write produces. A cancelled dialog shows no message and leaves everything unchanged. A file with a bad row gives a single message and leaves the memory image untouched. A good import refreshes the open channel grid at once.